Today the command-line tool sends every .docx and .odt file to LibreOffice Writer. That means checking or fixing such a document needs an office installation, and .epub and .fb2.zip books cannot be handled at all. The program should read .docx, .odt, .epub and .fb2.zip files itself, like the other file types it already knows. Going through the office should stay possible on request with an --office option for check and apply. Binary .doc still needs Writer.

At present, LoadSource sends any file for which TDWriterSource::OpensFileType is true straight to TDWriterSource::OpenDocument. That covers .doc, .docx and .odt alike. LoadDocument only knows plain file types through FileTypeOfName. The document layer can now open packages, so LoadDocument should check PackageKindOfName first and call document.FileOpen for a package. Everything else keeps the FileOpenAs path. LoadSource then takes a throughOffice flag defaulting to false. It goes to Writer only for a .doc suffix, or when the flag is set and Writer opens the type. Standard input still never goes to Writer. I key the check on the suffix, not on a new file-type query, because .doc has no package reading to fall back on. The header comments have to say all this.

The callers need work too. check and apply gain --office. check prints a TDPartPlace as "part:paragraph:position". apply takes the default output extension from DefaultSaveName, because a plain extract would break .fb2.zip. It also refuses --encoding for a package document. The Writer window test should switch to a .doc file. Tests should pin down that a .docx loads without the office and that --office still routes it through Writer.